The map-number and lookup-name checks are too blunt when an entry reuses a map of a known game. Any map that an entrance or an encounter table names counts as one whose renaming stops the game. That is wrong in two common cases. The entry's own entrance_0 may replace the only entrance that leads to the map. Or only encounter tables name the map, and the game tolerates that. Users get false "Fails" and lose trust in the findings. I want the verdicts to say what really happens, citing the exact entrances involved, for both reused map numbers and duplicated lookup names.

Today the game facts give the checks a single set, namedMaps. The game model fills it with every map whose lookup_name a City.txt entrance, an encounter table's maps= list, an encounter's map:, or a terrain's random map_NN names. When an entry reuses such a map number, its lines replace the lookup name, and the check treats that as fatal. Without the game, every map is in the set, because the unmodded game's entrances and tables name nearly all of them. The unmodded expectation for map 149 says "entrances or encounter". That wording no longer fits once the facts are split by source, so I will make it say "entrances or worldmap.txt".

The set merges three sources that behave differently. A renamed map that an entrance led to leaves that entrance naming nothing, and the game does not start. There is one exception. The only such entrance may be entrance_0 of the very area the entry takes over, and the entry's own entrance_0 replaces it. The game then starts with the new map in its place. The encounter reader stops a maps= list at the first name it cannot match and does not check an encounter's map:. So the game starts, but those encounters, and in a list the maps after the renamed one, no longer lead there. The random maps of a terrain are always fatal to rename.

The facts therefore need the exact entrances that lead to each map, as pairs of area and index. Encounter maps and random maps become separate sets, with namedMaps keeping only the fatal ones. A per-map list of entrances is what lets a message name "entrance_2 of Area 05 ("Vault City")". A second flag such as "named by an entrance" would be simpler, but it could not tell the reused area's entrance_0 apart from any other entrance.

These tests pin the verdicts and their exact text. Map 120 is reused, and entrance_0 of Area 49 is the only entrance that leads to it. The entry takes Area 49, so the verdict is Differs. Its message says the lines merge into the section and replace the lookup name, and that the game starts. If an entrance of Vault City also leads there, the verdict is Fails and names that entrance. If the entrance that leads there is entrance_1 of Area 49, the verdict is still Fails, because only entrance_0 is replaced. If only encounter tables name the map, the verdict is Differs. That message spells out the reader's stop-at-first-unmatched behaviour and the maps after it that are lost. In each of these fixtures I remove the map from namedMaps, so the entrances or encounter tables alone decide the verdict.

Lookup names need the same care on reused numbers, using the 160-map fixture with Map 150 reused. Entrances go to the lowest-numbered map of a name, ignoring case. Suppose the entry renames 150 to a name that Map 155 holds, and an entrance of Vault City leads to 155. That entrance now lands on 150, so the verdict is Differs and names the entrance that moved. A name held by a lower-numbered map, Map 015, gives Differs, saying the entrance goes there instead. If 150 already bears the name it shares with 155, nothing changes and there is no finding.

The game-model test should expect encounter maps and random maps separately. It should also check that a maps= list is cut at the first unmatched name. A findings-mark test can then confirm that the facts built from a model list the entrances per map. It should check both outcomes end to end: taking an area over with a map that only its entrance_0 names, and a map that another area's entrance names.